While the add-device dialog is scanning, it hides the device list and the buttons and shows only the busy indicator, but the dialog does not reliably shrink to that smaller content. It can stay sized for the indicator and the list together. The dialog should always take exactly the size its visible contents need, whether it is busy, showing a note or showing a rebuilt set of device buttons, and whether or not it is visible yet. Otherwise it shows empty space and opens at the wrong size and position.

Today ShowBusy, ShowNote and RebuildDevButtons each toggle some child widgets, call updateGeometry on wgBack (and on wgBtn in RebuildDevButtons), and then call resize(minimumSizeHint()). That is a one-off snapshot. If the cached hints have not been refreshed yet, the size it reads is stale. This happens in particular while the dialog is hidden, where no layout pass runs before the next event loop iteration. Nothing keeps the size in step afterwards either: any content change that misses this call, or a user dragging the frame, leaves the dialog at the wrong size.

Instead of repeating the resize in more places, I want the top-level layout to own the size. In the constructor, after InitFrame, I set its size constraint to QLayout::SetFixedSize, so the dialog always matches what its contents ask for and cannot be resized by hand. The three call sites then share one private helper, FitToContent, which I declare in the header. It calls updateGeometry on wgBtn and wgBack to drop their cached hints and then calls layout()->activate(), so the new size applies immediately rather than on a later pass. This matters because a hidden dialog is probably placed by its size when it is shown. I still need to confirm that setupUi always gives the widget a top-level layout, since layout() is dereferenced directly.

The test should start a scan and then check that the dialog settles, within a short timeout, to a height equal to minimumSizeHint().height(), while it is still busy. That shows it is sized for the busy indicator alone and not for the indicator plus the list.